The array template is used with several kinds of element: strings, numeric ranges, string pairs, arrays of string pairs, and data types. No test checks what each kind brings to those arrays. A change to the array header could quietly break them. I want one test that pins down, per element kind, the behaviour callers rely on, so that regressions show up.

The existing tests exercise the array's sharing, copying and concurrency, but not the element kinds it is meant to serve. Each kind adds its own semantics. A resized array of strings should hold empty strings for the new slots. A range array's findElement uses the range's own equality, which probably treats ranges differing only in the increment's sign as equal. Storing an array inside another array should share its elements rather than copy them, so the inner array's count() rises to 2 and the stored one compares equal to it. A DataType array should find an enumerator like DATA_TYPE_DOUBLE by value.

The test reaches DataType only through the array header, so that header has to pull in the DataType and String headers itself. The test file needs the NumericRange and StringPair headers as well. I'm also reworking addElement to copy the value before reallocating, and moving release onto the representation. Those changes have their own tests. This test stays small, at most two checks per kind, so a failure points straight at the kind involved.